Every statement the reader returns carries a start and end place (line and column, columns counted in characters). At the moment the reader finds these places by walking the script byte by byte on its own, apart from the lexer, which already tracks lines. The end place is also wrong when a statement ends in a multi-byte UTF-8 character, because the column is reported one too far. I want correct start and end places for every statement, including across CR, CR LF, quoted text and comments. Finding them should not mean a second full walk of the script.

Today `next()` sets `st.start = m_positions.at(begin)` and `st.end = m_positions.at(end - 1)`. `TextPositions` counts forward from the last offset it was asked for. It therefore re-reads every byte of the script, even though the lexer has already passed over those bytes and knows each lexeme's line. The end is the real bug. `end - 1` is the last byte of the statement, and when the last character is something like "è", that byte is a UTF-8 continuation byte. The existing test only asks `at` for offsets on character boundaries, so this case falls outside what the class promises. Counting characters up to that byte includes the lead byte, so the column comes out one past the character's own column.

My plan is to rely on the lexer. It gets a `lineStart` next to `line` for each lexeme. The position helper becomes a column counter that is given the line and its start, and counts only from `lineStart` to the place. Places are still asked for in increasing order, and counting resumes from where the last call on the same line stopped, so one very long line is still walked once. For the end I add a `before(offset, line, lineStart)` query. It names the character just before an exclusive end, stepping back over continuation bytes, or reports the line break that ends the previous line when `offset` is a line start. A free `advanceLine` function moves a (line, lineStart) pair forward across a stretch of text. `endsLine` defines the breaks: LF, or a CR not followed by LF.

The start is easy: I record the first non-blank lexeme's `line` and `lineStart` when `begin` is set. The end takes more care because a lexeme's `line` is the line of its first character. A last lexeme that is a blank, a block comment or a quoted text may span breaks. So I keep the last lexeme's offset, line and line start, and call `advanceLine` from `lastOffset` to `end` before asking `before`. When the text is cut short because a two-character delimiter was split over several lexemes, `end` becomes the offset of that delimiter's first part. That part was seen earlier, so its line must be remembered too. `Recent` therefore gains `line` and `lineStart`, `remember` stores them, and `endsByDelimiter` hands back the whole `Recent` instead of a bare offset. The header and `Recent` change with it.

While I am here I move the one-character delimiter test out of `endsByDelimiter` and inline it in `next()`. That is almost always ";", on every significant lexeme, and it never needs the recent lexemes. The slash-on-its-own-line case only sets `cut.offset`. I expect `cut` to fall below `end` only in the multi-part delimiter case, but I need to check that the loop stops before a delimiter lexeme moves `end`. Otherwise a `cut` whose line fields are still default would be used.

Edge cases to keep in mind: a CR LF pair, where the CR stays on its line with the LF. A lone CR at the very end of the text. An end offset sitting right after a line break, where `before` must report the previous line. A multi-byte last character. A statement whose last lexeme is a quoted text holding CR LF, or a comment holding LF.

For tests, the position tests move to the new API, using `advanceLine` to supply line and line start. The random test mixes `at` and `before` and checks both against a plain walk from the start, with `before` compared to the first byte of the preceding character. The generated-scripts test for the reader should also check each statement's start and end against a plain reference walk. Its piece set should grow to include a lone "\r", "caff\xC3\xA8", a quoted "\r\n" and a multi-line comment, so every one of these edge cases gets exercised.